Each time the random database builder makes a database, it adds the event, work and relation class values to the shared "class" property class again. That class outlives the databases, so every value gets registered again under a new id and the manager's names grow without bound. Each value should exist only once, however many databases are built.

Right now the builder takes the "class" property class out of `classes`, creating it only if it isn't there yet, and then calls `kinds.addValue` for every entry in `kEventClasses`, `kWorkClasses` and each non-null `relation.kind` in `kRelationKinds`. It does this unconditionally. The property class lives longer than any one database, and another class of that name may have been set up earlier. So on the second and later builds each value is added again. Judging by the behaviour, `addValue` does not deduplicate: it gives the value a fresh id and registers it with `manager` again, so the manager's names keep growing.

I'll guard each add with `kinds.findValue(value) == 0`. I'm assuming that means the value is absent, which I should confirm. I'll put the guard in one small lambda so the three loops stay short and can't drift apart. A test should build several databases in a row and check that the value ids stay stable and the manager's name count doesn't grow after the first build.